The barrier spin record probes the machine again after some windows with spinning off. It turns spinning back on wherever it happens to be, and then judges the probe on whatever waits come next. Many of those waits belong to regions opened for each loop, whose threads the runtime has to wake. On an idle virtual machine that wake can outlast a spin, so probes fail even when spinning would pay, and spinning stays off for good. A probe should be judged only on the waits of a team held in one region, with a window that starts there.

Today `judge` counts down the windows without spinning. When `off_left_` reaches zero it sets `spinning_` to true directly, and that is the probe. The next waits of any barrier then spin, and they fill the probe's window. `barriers_spin()` only reads `spinning()`, so nothing ties the probe to the kind of region it runs in. The waits that judge it may be the first meetings of regions whose threads are just waking. The header already says those can take longer than a spin on an idle machine. A probe judged there runs out more than a quarter of its spins, fails, and doubles the back-off, even though held teams would have spun fine.

I want the probe to come due at that same point but to start only when a team is about to be held in one region. I add a `probe_due_` flag that `judge` sets in place of `spinning_`. A new `hold_now()` is called by the thread that opens a held region. If spinning is on, it returns true. Otherwise it takes the due flag with an exchange, so only one caller starts the probe. It clears `waits_` and `ran_out_` so the probe gets a window of its own, sets `spinning_`, and returns true. `barriers_spin()` then calls `hold_now()` instead of `spinning()`. I could have kept flipping `spinning_` and only filtered which waits count, but then non-held waits would still spin during the probe. Resetting the window at the hold is simpler and matches the intent. `reset()` must clear the new flag too.

There is an edge case while the probe is due but not yet started. Waits still arrive and `record` keeps counting them into a window. That window must not be judged as a probe, or `off_left_` must at least not move oddly. The test records almost a full window of non-spinning waits in that state, and the real window count should be unchanged after the hold. A separate fix goes with this one. Past 20 us a spinning thread now yields at each look at the clock, because when two threads are woken onto one processor, a thread that spins there otherwise holds off the one it waits for. That lives in `await_change` with a `kSpinYieldAfter` constant.

In the test, `record_window` now models a held team. It calls `hold_now()` first and checks that it agrees with `spinning()` afterwards. The window table's "spinning" column becomes "spinning or probe due", since after the off windows the record only reports the probe as due. The probes-counting loop uses the same test.

The new part of the test pins down four things. First, after the off windows pass, `spinning()` is false and `probe_due()` is true. Second, more non-spinning waits do not start the probe. Third, `hold_now()` returns true, turns spinning on and clears the due flag. Fourth, the probe's window is judged only after a full `kSpinWindow` of waits counted from the hold: `windows()` is unchanged one wait short and up by one at the last wait.